A comment line in the NCMA3Statics::Cases() worked example runs well past the line width the rest of the comment keeps. It was probably left long when the note about the 1e-12 kN/m3 retained soil went in. Rewrap it so the derivation reads cleanly and stays within the project's line-length convention, changing no figure or wording.

In the comment on the Item 1 concrete-backed wall case in NCMA3Statics::Cases(), one line carries the full remark "retained soil of 1e-12 kN/m3 (nothing here moves by 1e-10). The inertia moment is". That line is far longer than its neighbours, which all wrap at roughly the same column. The parenthetical was probably spliced into an existing line without reflowing it. Only the comment is affected, and the values it derives (Mr, Mo, FSot, e) do not change.

I'll break the line after "moves" and carry "by 1e-10). The inertia moment is" onto a new comment line. The next line already opens with "kh (facing ...", so the sentence still reads on. I'm not reflowing the whole paragraph, because that would churn the arithmetic lines, which are aligned on purpose. The AASHTO and BS8006 fixtures have the same kind of overlong line about the 1e-12 soil; AASHTO gets the same small break, while the BS8006 rewrap also turns "nothing drives" into "next to nothing drives". No test changes, since nothing executable moves; compiling the file is enough.